On the employees window, the photo turns grey whenever the record is locked for browsing. It should still show in its normal colours, and it should not respond to clicks until editing starts. This window also opens and closes its own database connection with code that the other record windows repeat. Those windows should all share one way of doing it.

Today `lockFields` calls `setEnabled(!locked)` on `imgPhoto` along with `Text5`, `cmbTitle`, `mskSSN` and `dtpHireDate`. A disabled widget is drawn grey, so while browsing the employee's picture looks washed out. What I actually want is for the locked photo to take no clicks. So I take `imgPhoto` out of that loop and set `Qt::WA_TransparentForMouseEvents` to `locked`. Clicks then pass through while it is locked, and it keeps its colours. The attribute follows the `locked` flag, so unlocking makes it clickable again. The other four fields keep the enable/disable behaviour, and `Text7` stays read-only in both states.

`OpenConnection` and `CloseConnection` open `store::Database` at `paths::inProgram(paths::Database)`, then close it and reset it to an empty database. The customers, parts, work orders and stock windows repeat the same steps. I move both onto shared helpers in `modMain`, as those forms do. The `vb::Error` catch with `MsgBox` stays around the open. I still need to check whether the `platform/Paths.h` include is now unused here.

A test should lock the fields and check that the photo reports enabled but does not receive a click. It should then unlock and check that the click arrives. It should also check that opening and then closing leaves `connection_` empty.